The main window is supposed to greet the user with the welcome box every time it is shown, including when it is restored from the task bar, as long as the "show welcome screen" setting is on. At the moment the welcome box appears only when the build happens to find the dialog's header. Now that the dialog exists, the greeting should always work, and a test should prove it.

At the moment welcomedlg.h is included inside a __has_include guard that defines HAVE_WELCOME. welcome() hides its body, and showEvent its welcome check, behind that macro. If the header is not found, the showEvent check of WelcomeDlg::showOnStartup() and the single-shot timer that calls welcome() after welcomeDelay compile to nothing, and welcome() does nothing either. The comment above the block says this was meant to last only until the tabs and the welcome box land. Since the welcome dialog now lands, I include the header unconditionally alongside the other ui headers and drop the macro guards. The abstracttab fallback stays as it is, because the tabs have not landed yet.

The test fixture's modal handler currently stores raw QDialog pointers. Those pointers dangle once execModal's stack dialog is gone, so it should record the class name and the parent instead. The test should turn the setting on, show the window, and wait for exactly one WelcomeDlg parented to the window. It should then hide and show the window again and expect a second greeting.